The test helper struct that describes a Data.DB row to be created is called RowSpec. The name does not say that these are rows the fixture inserts, and it sits next to RowState, which describes rows read back. Rename it so test code reads clearly, with no change in behaviour.

The shared test header declares RowSpec with images, dim and an optional zipped field, where nullopt leaves the field null. CreateDataTable takes a vector of them, creates Data.DB at the given schema version, appends one row per entry and returns the acquisition numbers. Next to it sits RowState, which describes rows after a run. "Spec" is vague beside "State". Calling the input rows NewRow makes it plain that they are rows the helper inserts, as opposed to state observed later. I am renaming only. The fields, their defaults and the aggregate-initialisation order stay as they are, so brace initialisers like {300, 200, 0, {}} still compile.

Every use has to follow. That means the CreateDataTable declaration and definition, the range-for loop inside it, the Make helper in the compress-run fixture, and the vectors built in the parallel-run, crash and form tests. I'll grep the rest of the project for any remaining RowSpec. No alias is needed, since this is internal test code. No new test is needed either: the existing suites compiling and passing unchanged is the check.